The main window's behaviour is wired through public std::function slots, onUnload and onResize, and through the procedures table for the focus hook. Whoever assigns last wins. The scaling code needs the whole window to do its job, and a test that wants its own close handling has to overwrite the assembly's handler. The window should instead report closing, resizing and focus reaching the mark-related controls as ordinary events that many parties can hear. Window scaling should work against a narrow interface instead of the whole form, so it can be tested and reused without building the real window.

Today frmClient holds onUnload and onResize as std::function members. closeEvent calls onUnload with a cancel flag, resizeEvent and changeEvent call onResize, and setOuterSizeTwips calls it for a hidden window. onFocusChanged calls procs.FormatSendText directly. WindowScaling takes frmClient and Services, assigns onResize and LoadPic_mnu, and reads isMinimized, windowState and the twips sizes off the form. There is only one listener per hook. The window also knows which judging procedure runs on focus, though it should only report the event.

Since frmClient is already a QObject with signals, I turn each hook into a signal. closeRequested(bool &cancel) keeps the unload contract. It must stay a direct connection, because a queued one could not write cancel back in time. resized() is emitted from resizeEvent, from the state change, and from setOuterSizeTwips when the window is hidden. markHookFocused() replaces the procedure call, and the assembly connects it to FormatSendText. For scaling I add a small ScalableWindow base that frmClient also inherits. It has applyLayout, outerSizeTwips, setOuterSizeTwips and sizeState, the last returning windowState(). WindowScaling then needs no QWidget. The menu pictures take the two QActions directly, and promptLine() exposes the status label for JudgingControls.

The destructor no longer needs to clear the callbacks, because Qt drops the connections. The minimised check now tests the Qt::WindowMinimized bit of sizeState, and the spring-back logic for tiling window managers must keep asking only once per too-small size. Tests that assigned onUnload now connect to closeRequested. One that replaces the fixture's handler must disconnect first, or both handlers run. Tests should pin down that cancel set in a slot keeps the window open, and that a hidden window given a size is laid out at once.